The page-ahead thread waits for the API to deliver a page's whole body into a buffer, and only then decodes it. The wait and the decoding should overlap instead: each page should be decoded as its body arrives, so that the body is never held whole. The rows and the errors must stay exactly what decoding the whole page gives today.

Today Pg_copier_interface offers Decode_ahead(page, padded), which takes a finished body. Page_ahead fills page_text_ through Fetch_page and then calls Decode_ahead on it. That means the full body sits in memory, and decoding cannot start until the last byte is in. I'll add a three-step form to the interface: one call starts a page, one takes the body's bytes in order and in pieces of any size, and one, called once the body has ended, returns the same Load_rows_result that Decode_ahead would return for the whole body. Take_ahead keeps its meaning, since it just adopts whatever the last successful decode produced.

I'm not keeping a second decoder next to the streaming one. Table_copier_base's Decode_ahead becomes begin, feed the whole page, end, and its padded argument goes unused. Page_ahead feeds fetch_page's callback directly and drops page_text_. Even when the fetch fails, it has to call the end step so the stream is closed, but it takes the rows only when the fetch succeeded.

Only the record still incomplete may be held. A failed page must leave nothing behind. Error order has to match the whole-page path: JSON errors first, then envelope errors, then the first record that fails to decode. Tests should split one page at every byte and check that the results and errors match Decode_ahead. They should also cover case-variant envelope names and clean-up repairs inside records.